Crash recovery of the task list has gaps. If this window cannot claim its journal slot, read its journal or write it, nothing tells the user, and an unreadable file may be overwritten. Lists left behind by other windows that died are never offered back. The restore question counts finished tasks as waiting, asks even when nothing is left to convert, and says "1 tasks". Rows marked as converted earlier stay marked after the user edits them or changes the output settings. Recovery should be complete, honest about failures, and should never skip work that now needs doing.

Today `RestoreTaskList` claims the slot and returns silently when that fails. It then tries to open the journal, and if the open fails it carries on as if there were no journal. It creates a `JournalWriter` over the same path, so a file this window could not read may be written over later. When the journal decodes, the question counts `journal->tasks.size()`, which includes rows already `Complete`. A list with only finished rows still triggers the question, and one waiting task reads as "1 tasks". Only this window's own slot is ever looked at, so a list from another window that died stays on disk unclaimed.

I'll split the work into three pieces. The first offers one slot's bytes to the user and reports whether they took the list back. The second starts the writer and wires up its connections. The third sends each journal problem to the user once, as a notification rather than a modal question, because the window keeps working without its journal. `JournalSlot::claim` and `readJournal` need to hand back a reason for failing. The writer also needs a `writeFailed` signal that I connect to, naming the path. If the journal exists but cannot be read, I drop the slot entirely instead of writing over the file. The count in the question comes from a new `waitingTaskCount`, which counts rows whose status is not `Complete`. I'll add a shared `CompleteStatus` constant for that and use it where the converted-earlier flag is restored. If nothing is waiting, or the user declines, the interrupted tasks are settled, which probably clears the cut-off partial output. The list then moves to the previous path, where it stays in case the answer was a slip.

For left-behind slots, I start this window's writer first. For each accepted list, I flush and check `lastError` before removing the other window's journal, so its tasks are never in neither file. This means `restoreTasks` can run more than once. Its duplicate check has to seed `listed` with the rows already present, and only the first list restored, the window's own, may set `m_restoredProfile` and `m_restoredOutputFolder`. After all the offers, one `changed()` makes the combined list the journal.

There is also a window between restoring and applying the run settings. During it, `journalOfTaskList` records the combo box and edit field as they are, not the restored values, so a crash then would lose the restored profile and folder. I'll prefer the restored values while they are still pending.

The converted-earlier mark is the other gap. A row converted with one profile or folder is not the output the list would make now. So when `applyRestoredRunSettings` finds any marked row, it remembers a string of the output-deciding settings: folder, profile, and every key=value row of the three grids. Any change from that string clears every mark for good, even if the settings later return, since the files on disk may no longer match. Per-row edits are handled in the row helpers: the mark becomes the row's output texts, so a renamed or re-cut row stops counting as converted. That forces `exchangeTasks` to read both marks before it swaps the texts.

Tests should pin down several things. A failed claim, an unreadable journal, and a failing write each give one notice and never repeat. The singular and plural questions count only waiting rows. An all-complete list is set aside without asking. A dead window's list is offered, merged without duplicate inputs, and its file removed only after this window's journal holds it. The restored profile and folder reach the journal before they are shown. Marks are cleared by changing a grid value or the profile, and by editing a row, but survive a move.